Keyboard controls on desktop are hardwired. Each game key maps to exactly one physical key through a fixed switch, and pause is a separate special case that checks P and the Pause key by hand. Gamepad buttons are merged in afterwards through a different path. There is no single place that says which keys and pad buttons trigger which game action, so adding a second key for an action or changing a mapping means editing several spots. I want keyboard and gamepad controls described in one place, including pause. The current default controls should keep behaving exactly as they do now.

Right now `DesktopInput::read` loops over every `GameKey` and calls `glfwKeyOf` to turn each one into a single GLFW key. It builds a `KeySnapshot` from `held()` and combines it with `pads.keys` through `mergeKeys`. Pause is handled apart from that: it ORs `held(GLFW_KEY_P)`, `held(GLFW_KEY_PAUSE)` and `pads.pause`, and the code reads both keys into locals first so that each press is used up. Since a key can only have one code in `glfwKeyOf`, an action can't have two keys, which is why pause had to be special-cased. This is the thing I want to fix.

I'll move the mapping into a bindings table, built once as a function-local static from `defaultBindings()`. `read` then asks two helpers for answers: `snapshotOf` for the key snapshot and `heldAction(..., Action::Pause, ...)` for pause. Both take a key-query callable and the pad state. Pause becomes an ordinary action with several keys, and `glfwKeyOf` can be deleted. I pass a lambda that wraps `held` so the binding logic never touches GLFW or `presses` directly. That keeps it testable with a fake key query. `readGamepads` will probably need to return a richer `PadControls` type so pad buttons can be looked up per action the same way, which means changing the gamepad code and the shared input headers. Quit and window mode stay as they are.

The risky edge case is press consumption. `held` goes through `presses.merge`, so reading a key has side effects. `heldAction` must call the query for every bound key and must not short-circuit after the first hit, or a press on a second key could carry over into the next frame. The comment in `read` should now talk about keys in general. Tests should check three things: `defaultBindings` gives the same mapping `glfwKeyOf` had, pause fires from P, from Pause and from the pad, and every bound key gets queried exactly once per read.